The JPEG test file defines the same table-row shape twice. DamageCase and BombCase each hold a name, a factory that builds the bytes, and the DecodeFailure the decoder must answer with. The two structs are identical. Someone editing one table can let the definitions drift apart, and a reader has to check both to confirm they mean the same thing. The row shape should be defined once, with a name and a short comment saying what a row is: a file together with how the decoder must refuse it. The damaged-data and bounds tests should both use it. No test should change behaviour.

Right now the damaged-data section declares DamageCase. The DamagedJpeg parameterised fixture, the kDamage table and the loop in TheLibraryDecodesTheDamagedFilesWithoutFailing all use it. The bounds section then declares BombCase with the same three fields, a const char* name, a std::function<JpegBytes()> make and a DecodeFailure failure, and uses it for Bomb and kBombs. Both tables describe the same thing: an input the strict decoder must reject with a given failure kind. The only difference is the source of the bad bytes, corrupted data in one and declared sizes that break a bound in the other. The duplication is accidental.

I'll rename the first struct to RefusalCase and give it the one-line comment. I'm choosing a neutral name over keeping DamageCase because a bomb is not damage, and calling it "damage" in the bounds section would mislead readers. I could also alias BombCase to DamageCase, but that keeps two names for one thing, which is the problem I'm removing. A template or shared base would be heavier than three fields justify. Every use moves to RefusalCase: both TestWithParam fixtures, both tables and the range-for loop. The bounds section loses its own struct definition. The fields and their order stay the same, so the aggregate-initialised rows in kDamage and kBombs compile unchanged. The test bodies, which read row.failure and GetParam().make, are also unaffected.

This is a rename with no new behaviour to pin down. The check is that every parameterised case still instantiates under the same suite and case names. INSTANTIATE_TEST_SUITE_P takes its name generator from the row's name field, and that field is unchanged. The bombs still rely on helpers such as WithFrameSize. In the other file that function, along with FrameHeaderOffset, moves out and a jpeg_damage.h header gets included. So I should confirm that this file gets those helpers from the same shared place and does not keep a private copy.